The list box wrapper has two ways to read its rows. One is a per-row accessor that quietly returns an empty string for an index past the end. The other is the whole list of rows. The per-row accessor hides mistakes and duplicates the other. It should go, and the main-window tests should check the variable list through the whole list of rows, so a wrong count or a stray row fails plainly.

Today TListBox has Item(index), which builds its answer from Items() and returns an empty std::string when the index is out of range. A test that reads Item(1) on a one-row list passes silently if it expects "", and a check of row by row never notices an extra row at the end. Items() already returns the rows as a const reference to a vector, so Item adds nothing but that lenient fallback. I'm removing Item from the header and the source rather than making it assert or throw. Changing what it does would only keep a second path to maintain.

In the main-window test, the two Item checks after adding "  =x" and "a=b=c" become one comparison of Items() against a vector. That check pins both the contents and the count. After DelVarBtn, the separate Count assertion and Item(0) check collapse into one ASSERT_EQ against a one-element vector, so the test still stops there if the deletion went wrong. This needs <vector> included. The list-box row test drops its per-row loop and its "past the end" check, since that behaviour no longer exists. It keeps comparing Items() with the window's rows and checks that Count still matches. Any other callers of Item still need a look.